Typing in a tool's diameter or step field is interrupted by error boxes. Intermediate texts such as an empty field, "." or "0" are not numbers yet or divide by zero, so the station count fails, a modal box pops up and takes the next keystroke. Entering ".5" or "0.5" becomes painful. The reason should appear beside the field and in the window, never in a box.

Separately, Save Gcode and the exports quietly write the program from the last Compute even after the fields or the machine have changed. The user should be told first, and be able to compute now, use the earlier program, or cancel.

Today `updateStationCount` runs on every textChanged of the four tool fields. It computes `stationCountText(readFields(), tool)` and writes the result into `txtSTNrough` or `txtSTNfinish`. On a `RunError` or any other `std::exception` it leaves the station field alone and calls `showError`, which opens a box. Because that handler fires per keystroke, every half-typed value that fails raises a modal dialog. A box is the wrong channel for something that changes as fast as the user types. Keeping the station field's previous text on failure is right and stays. Only the reporting moves.

I'll keep one message per tool in `toolProblems_` and set it with `setToolProblem`. It sets the tooltip on both of that tool's fields and gives them a red border, and clears both again when the count succeeds. `toolProblem()` returns the first non-empty message, roughing before finishing. The main window shows it in a status line. I considered disabling Compute or validating input with a QValidator instead. A validator would not stop the count failing on ".", and the user needs to pass through it on the way to ".5". The failure is normal while typing, so it should be visible without blocking anything.

The second problem is staleness. `run_` holds the fields and machine of the last good Compute, so `programOutOfDate()` compares `readFields()` and `machine_` against `run_.fields` and `run_.machine`. It is false before the first Compute. `confirmProgram(useEarlier)` asks through `boxes_.askStale`, so tests can answer it like the other boxes. On ComputeNow it calls `cmdStart_Click` and returns whether the program now matches. A Compute that fails has already reported its error, so nothing gets written. UseEarlier returns true and Cancel returns false. `cmdSave_Click` calls it first, and the window's export actions should go through the same check, probably via a small helper.

The status line needs a signal, `stateChanged`, emitted at these points:
- after a successful Compute;
- when the machine is set, after any recompute;
- when the job fields are loaded;
- on every textChanged of the job fields.

That last connection comes after the specific handlers in `connectHandlers`, so `toolProblems_` is already updated when the window reads it. `setJobFields` blocks field signals while filling. So it must clear the tool problems itself, both the stored messages and the tooltips and borders. A loaded design holds counts as saved, and stale red borders from earlier typing would mislead.

Edge cases to watch. `setMachine` with computeAgain and a successful recompute leaves the program up to date. Without a recompute it makes the program stale only if something was computed. The switch in `confirmProgram` covers all answers, but needs a fallback return for compilers. Tooltips cleared to an empty string simply hide.

Tests should check several things:
- Typing "", "x", "0" into the finishing diameter leaves `txtSTNfinish` at its old value, shows the type-mismatch and division-by-zero texts through `toolProblem()` and the tooltip, and opens no box at all.
- Typing ".5" character by character lands every keystroke and ends with a valid count and a cleared problem.
- For saving: `programOutOfDate()` is false before Compute and true after editing a field.
- Save with Cancel writes nothing. UseEarlier writes the old program. ComputeNow writes the new one and leaves the program up to date.